Each mini-game states its declared content set as a `declared` field in its `sMiniGameRecord`, next to the mode and level resource factory that go to `MiniGameKit`. Every game's declared content should instead be tied to its kit type at compile time, so the record no longer carries it.

Today the SproutPuzzle record sets `.declared = SproutPuzzleContent::Declared` beside `.content`, `.mode` and the rest. `Kit` is built only from `SproutPuzzleMode` and `SproutPuzzleLevelResourceFactory`. So the declared content is data read from the record at runtime, while the mode and factory are fixed in the type. I want all three carried the same way. I pass `SproutPuzzleContent::Declared` as a third argument to `MiniGameKit` and drop the field from `kRecord`. `.content`, `.mode` and `IsPlayable` stay as they are.

This only works if `MiniGameKit` takes a third parameter that `Declared` fits, and if `sMiniGameRecord` no longer has a `declared` member. I still need to check both. Every other game needs the same edit: HoistStacker, PlanAJob, PaintIt, HideAndSeek and the rest. Any game I miss will either fail to build or lose its declared content. A test should confirm that each game's kit still reports the same declared content as before, SproutPuzzle included.